The query against the record folders misbehaves in two ways. The memory of flat-layout files already seen is wiped whole once it passes a bound, so every known record gets looked at again. Meanwhile, entries for deleted files linger until that wipe. Separately, a named pipe or device file with a record-like name can stall the query when opened. The memory should track only files still present, and such special files should be reported as not plain records.

Today `query` reads each folder and then, if `m_seenFlat` has grown past `kMaxRemembered`, clears it entirely. That is a blunt bound. After the clear, every flat file is treated as unknown again, which costs the per-file work the name-only listing in `readFolder` is meant to avoid. Until the clear, entries for files that have disappeared just sit there. A better bound is the folder itself. I already have the name list from `jsonFileNames`, so in the flat case I drop every remembered path that starts with `folder + '/'` and whose remaining name is not in that list. Memory then follows what exists, and the wholesale clear in `query` can go. Using the trailing slash keeps a sibling folder whose name merely shares the prefix untouched. Entries belonging to other folders are left alone.

For the second problem, the check that rejects invalid names and symlinks also needs to reject anything that is not a regular file. Opening a FIFO or a device can block, so it should get the same "not a plain record file" error before any open is tried. The symlink test comes first, so `isFile` following links does not matter.

Tests should pin down two things. First, deleting a flat record removes its remembered entry on the next query. Second, a FIFO named like a valid record yields that error without hanging.